When the spline routines refuse a table, for example two rows of one segment at the same energy that are not next to each other, they stop and take the whole process down with them. Callers such as row generation for a material then cannot continue with other work. Such a stop should instead come back to the caller as an error that carries the routines' own report. The process should then keep going, so the next table can still be interpolated.

Today splineRows calls spline::interpolateGrid and uses the GridValues it returns without any check. The stop inside the spline routines is raised as SplineStopped, and at the moment it is probably never caught on this path. So bad data either ends the process or escapes past splineRows, which is the only caller that already has a bool-plus-error contract. I will wrap the grid work in a function that returns an optional and fills `error`. It catches SplineStopped, takes "the spline routines stopped: " followed by the kept messages as the error text after trimming trailing newlines and carriage returns, and resets error reporting so the next call starts clean.

Catching the exception in every caller would repeat the message handling, so I handle it once in the library. In splineRows I check the optional, return false and leave `error` as it is. I then read values and repairs through the optional. The spline tool, the table checks, the unit tests and the benchmark all need the new error argument. A test should make a segment repeat an energy further down and expect nullopt with "must be distinct" in the error. A second, good table should then interpolate fine.